In the main window, the three items of the Options menu (Casino Rules, Playing Strategy and Other Preferences) are greyed out and do nothing. This build has the rules, strategy and preferences editors, but the player cannot reach them. The task is to enable these items. Each one should open its settings window inside the green client area, on top of whatever the area already shows. Clicking the File, Run or Options menu should close the open settings window as before, and the strategy row being edited should be saved when that window closes. The table play modes stay disabled until the table window exists.

Today BuildMenus adds the three Options items with no handlers. It then disables them in one loop together with NormalPlayItem, PracticeDeckItem and ComputerSimulatedPlayItem, because none of those windows existed. CloseSettingsWindows is written inline on the form. It sets Game::ChildWindowClosed and saves the options when SaveOptionsRequest is set, and its comment says the three settings windows will close there once they exist. So the flow was built ahead of the windows, and the missing part is the wiring: the forms, handlers that open them, and a close path that really tears them down.

The open-and-wait logic belongs with the game rather than with Qt. There is a SettingsCommand, built on Game, that talks to a SettingsWindows interface, so I can make TMainForm inherit SettingsWindows privately and pass itself to it. The form then only needs CreateSettingsWindow and DestroySettingsWindow. CloseSettingsWindows becomes a one-line forward to settings_->CloseSettingsWindows(). The old ChildWindowClosed and SaveOptionsRequest handling in the form goes away, and I expect the command to handle those flags now. That needs checking against settings_command before I rely on it. I could have put the open logic straight into each click handler. But that would copy the flag handling three times and tie it to widgets, so the test-free engine path would be lost. I create settings_ right after game_ and cast explicitly to SettingsWindows&, because the base is private.

The three click handlers share OpenSettingsWindow, which holds a WaitScope while settings_->Open runs. That suggests Open waits until the window's exit button asks it to go on. CreateSettingsWindow builds the matching form as a child of client_ and calls its editor's init routine (InitRulesWindow, InitStrategyWindow or InitPrefsWindow). It then shows, raises and focuses the window so it sits over the results window or whatever else is there. DestroySettingsWindow deletes the form. For the strategy window it first calls StoreStrategyRow, so the row being edited is not lost. I guard that call with a null check because strategy_ is a QPointer.

The tricky edge case is deletion from inside the window's own handler. The exit buttons only signal the waiting command, and the menus belong to the main window. So DestroySettingsWindow never runs on the stack of the form being deleted, and I can use a plain delete instead of deleteLater. I'll record that in a comment, because the next person will wonder about it. Holding the forms in QPointer means a deleted window reads as null. That is what the new accessors RulesWindow, StrategyWindow and PreferencesWindow promise: non-null only while open. Deleting through a null QPointer is harmless.

Teardown order matters too. The forms refer to the Game, and game_ is a member that outlives the destructor body. So the destructor deletes rules_, strategy_ and prefer_ along with results_, and I update the comment to cover all child windows. In the header I add the forward declarations, the include for settings_command, the three QPointers, the accessors and the overrides. I also update the class comment so it lists the settings windows as present.

For tests, the menu test should now require BettingAnalysisItem and all three Options items to be enabled. The three table modes should stay disabled. The "&Casion Rules" caption is kept exactly as it is, since the test compares captions. Beyond that, a good test opens each window and checks that its accessor becomes non-null while open. It then closes the window through CloseSettingsWindows and checks the accessor is null again. It should also check that a strategy row edit survives closing.